When a data file in the data directory (settings, profile, custom blocklist, exceptions) exists but fails to load, the server carries on with defaults and may later save over the damaged file. Whatever could have been recovered from it is then lost. Interrupted saves also leave partial temporary files in the data directory, and nothing ever cleans them up. On start-up, a damaged file should be moved aside under a distinct name before anything can overwrite it. Leftover temporaries from our own saves should be removed. If the profile was damaged, the administrator should be told which password is now in force.

Right now the start-up steps just pass the load result along. initializeSettingsStep, initializeCustomBlocklistStep and initializeExceptionsStep return whatever their initializer returns. initializeProfileStep drops the outcome entirely, because initializeProfile returns void and only falls back to InitialPassword in memory. A file that exists but won't parse stays where it is. The next save, such as settings written from defaults or a password change, replaces it, and the evidence is gone. Separately, writeFileAtomic creates its temporary as the target path plus ".tmp-XXXXXX" through mkstemp. A crash mid-save leaves that file behind for good.

I'll rely on two helpers in the file module. keepDamagedFile renames the file to a timestamped ".damaged-" name, adds a numeric suffix on collision, and logs either way. removeStaleTempFiles deletes only entries that match one of the given base names followed by exactly that suffix shape. In this file, a small keepIfDamaged wrapper treats a missing file, or no error at all, as not damaged. That matters because a fresh install reports NotFound, and that must not trigger a rename. It returns true even when the rename fails, since the file is damaged either way. Each step still returns the original load error, so the caller's handling doesn't change. The profile step is the exception: it returns nothing, so it uses the true result to warn that either no admin password is set or InitialPassword is in force. That requires initializeProfile to return its load error, which means changing it and its header comment together. The blocklist is different: it is re-downloaded when damaged, so its initializer keeps the file aside itself rather than through this wrapper.

For the temp cleanup I want to match by exact names, not a loose pattern. That way unrelated ".tmp-" files in DataPath survive. I take the basename of each data-file path, splitting on "/" or "\\" (find_last_of returning npos gives a start of zero, so a bare name passes through unchanged). I also add "session.key", which is saved the same way. External lists aren't in DataPath, so they stay out. The new removeStaleTempFilesStep has to run before any load or save. Where it sits in the step sequence still needs a look.

The tests should pin down a few things. Only exact temp names are removed: wrong suffix length, non-alphanumerics, prefixed names and directories are all left alone. A missing directory yields nothing. Repeated keeps within the same second get distinct names. Keeping a file that doesn't exist reports NotFound.